The replayer tests build their Song directly in memory, so they never exercise the module loader. Conversions that the loader performs, such as the fadeout scaling, disabling envelopes with too few points, key-off notes and sample setup, are copied by hand in the test fixture. Those copies can drift from the loader without any test noticing. The tests should play what the player would actually load: each test module should be turned into real XM bytes and read back through the player's own loader. A module that fails to load should fail the test and report the loader's error.

Today `buildSong` allocates a `Song` with `std::make_unique` and fills every field itself. It copies the channel count, flags, speed, BPM, orders and restart position. It lays pattern cells out row by row across the channels. For each test instrument it creates a single `Sample` whose data alternates between 8000 and -8000, with the loop over the whole length when `looped` is set. `copyEnvelope` copies the points and forces the envelope type to 0 when there are fewer than two points. It stores the fadeout as `fileFadeout << 1` and sets `tickRoutine` to `songTick` by hand. All of that is a second copy of decisions the loader already makes. The tests therefore check the sequencer against the fixture's reading of the format, not against the loader's.

I want the fixture to describe the module in the XM writer's terms, serialize it, and hand the bytes to `moduleio::loadSongFromBytes`. Splitting this in two helps. `writeModule` produces the bytes, which a test could also inspect or corrupt. `buildSong` then writes and loads them. I could have kept the in-memory builder and added a separate loader round-trip test. That would leave the replayer tests on the hand-built path, which is where the drift hides, so I am replacing the builder outright.

The translation has to stay raw now, because the loader does the interpretation. The envelope's type, sustain and loop points go through unchanged, and so does `fileFadeout`, without the shift. I assume the loader still disables an envelope with fewer than two points and scales the fadeout. That needs a look, because if it does not, tests with empty envelopes will start behaving differently. Panning needs a cast to `uint8_t` for the writer's sample. The loop is set to forward with the full frame length only when `looped` is true, so unlooped samples keep the writer's default. Samples are written as 16-bit frames with the same alternating waveform, so the audible data stays the same.

Key-off needs care. In the cells the fixture uses the player's internal `keyOffNote`, but the file stores its own key-off value. Each cell's note is mapped to `xmwriter::xmKeyOff` when it equals `keyOffNote`. Instrument, volume, effect and param pass through as they are.

Ownership changes too. The loaded `Song` comes from the loader and should be released with `freeSong`, not plain `delete`. So the header gets a `SongDeleter` and a `SongPtr` alias, and `buildSong` returns that type. The player's `song_` member must switch to `SongPtr` as well, and any test that stored a `std::unique_ptr<music::Song>` from `buildSong` needs updating. Setting `tickRoutine` is presumably now the loader's job. If loading fails, `buildSong` should not silently return null. An `EXPECT_NE(song, nullptr)` that streams `lastLoadError()` makes the failure readable, and the fixture now needs gtest for that.

For verification, the existing replayer tests are the main check. They should pass unchanged if the loader agrees with the old hand-built conversions. Any test that starts failing points at a real divergence worth understanding. It would also be worth pinning a few cases directly: a key-off cell survives the round trip as `keyOffNote`, a fadeout value comes out scaled the same way as before, and a one-point envelope ends up disabled.